The DXF export gives files that CAD programs read badly. Release 13 files contain light-weight polylines, which only came with R14. The eight dashed line types are called VARL2 to VARL9, so no CAD program knows them by name. Texts come out at a different size and place than on screen, because CAD measures text height from the baseline to the cap, not over the whole cell. A text cut off in the middle of a GBK character can upset a reader. The style always names one fixed font file. Exported drawings should look in CAD as they do in our viewer.

The writer picks between POLYLINE and LWPOLYLINE with r12(), so only release 12 gets the old form. Format 5 writes AC1012, and R13 has no LWPOLYLINE. So I will gate the old form on format_ <= 5. The R13 form needs more than the R12 one: POLYLINE, every VERTEX and the SEQEND each need a handle and the AcDbEntity marker. The polyline also takes the AcDb2dPolyline subclass, and each vertex takes AcDbVertex and AcDb2dVertex. Today a VERTEX is just a 0 group and a layer. I will move the common start of an entity (type, handle, the marker, layer 0) out of entity_head into a part_head. The vertices and SEQEND then get proper headers without raising entities_. They were never counted before, and they are parts of one polyline.

The line types are named by concatenating "VARL" with the number, in two places: the LTYPE table and the 6 group on each entity. I will index one name table, kLineTypeNames, by t - 2, so both places always agree. Each name has to be the standard name whose pattern has the same run of long dashes, short dashes, dots and gaps. Type 2 becomes DASHED, 4 becomes CENTER, 6 becomes DOT, and so on. The dash lengths we write stay ours.

Our text height h is the height of the whole cell, and the cell's bottom sits at (x, y). A DXF TEXT has its height at the cap and its insertion point on the baseline. When a font face is known (face_.valid()), I take body = cap + descender. The height becomes h·cap/body. The width factor becomes ratio·body/x_advance, so the advance matches what the viewer draws. The insertion point moves up by h·descender/body along the text's up direction, which is (−sin a, cos a) at angle a. With no face I keep h and ratio as they are. The style's font file comes from face_.file when there is one, and stays gbsn00lp.ttf otherwise. I still need to check where face_ gets filled.

wlabel builds its own TEXT with middle alignment (72=1, 73=2). That centres on CAD's cap height, not on our cell, so the number in the circle sits a little off. I will route it through the same text_entity with centre justification. The given point is the bottom of a cell of height r·0.75, with the cell's middle on the circle's centre. That bottom is the centre minus h/2 times the up vector: x + h/2·sin a, y − h/2·cos a. wtext becomes a thin call into text_entity.

Any GBK lead byte without a valid trail byte after it gets replaced with '?'. A valid trail byte is 0x40–0xFE, but not 0x7F. A lead byte at the very end of the string counts as unpaired. After a valid pair I skip the trail byte, so it is never tested as a lead byte. The check is against the original bytes through gbk_lead_byte from common/gbk.h. Only text entities are filtered; a label's number is plain ASCII.

For tests, the format-5 row of the four-format oracle should now expect POLYLINE. The line type lines should expect the new names with the same patterns. A new test should draw one line of each type 2–9 and check with ezdxf's standard table that our name and the name for that shape agree. The text geometry is covered on the viewer side by a fit test on a line of text. For the export, I would check a text's 40 and 41 groups and insertion point against the face metrics, plus a string that ends in a bare lead byte.